When velkind runs with a store shared by several receivers, the deliverer still records every delivery outcome in the local outbox. Whichever instance claims a queued notification cannot settle it where it is kept. Outcomes should go back to the store's queue when a store is configured, and to the outbox otherwise. Delivery itself should behave the same either way.

Today the Deliverer is built with an Outbox reference, and State::done calls outbox.done once per delivery. It makes one call for a lone attempt and one per member for a group sent as one. That ties the deliverer to the local file. With a store, finished work has to be reported there instead. I make the deliverer take an Outcomes callable that gets a span of deliveries and the outcome string. Then it does not need to know which keeper it feeds. I considered passing some common interface that the outbox and the store queue both implement. A std::function is simpler, and serve's lambda can pick shared or outbox at the one place that knows both. Handing over a whole group in one call lets the outbox append its lines in one locked write. It probably lets the store settle them together as well.

Outbox::done gains a span overload and keeps a single-delivery overload for other callers. The callback runs on the deliverer's thread, so whatever it calls must be safe there. The destructor comment now says abandoned deliveries stay pending wherever they are kept. Tests should pin down three things. A group's members arrive in a single call, and a lone delivery arrives as a span of one. With a store, nothing is written to the outbox for outcomes.